The rebar drawing routine reads each of the four layer area fields ("ta" 1 to 4) from the form twice: once to decide whether a bar circle is visible and once to size it. Each area should be read once per redraw, so that visibility and size always come from the same value.

In disegnaferri I first hide every circle on the board. A loop then sets the first four circles visible when field_number for layer_field("ta", i + 1) is above zero. A second loop calls field_number again for the same field to get the area, and computes the diameter as single(b.scala * square_root(1.273 * area)), then the width, height and left position. Each field is parsed twice per redraw, and the visible flag and the size rest on two separate reads.

I will read the four areas once into a small std::array, which needs <array>, and set visible in that same loop. The sizing loop then uses the stored values. Merging everything into one loop would also work. I keep the sizing in its own pass because that mirrors the current order. The array holds float where the old local was double, so the 1.273 * area product may differ in the last digits. I should check that this is acceptable, or keep double. A zero area still hides the circle and gives a zero diameter. A test should check visibility and dimensions for zero and positive areas.